The test code mixes naming styles. Some locals, parameters and members use snake_case, such as saved_tz_ and mount_point_, while the rest of the code uses camelCase. Names should follow one convention so the tests read consistently and new code has a clear style to copy.

In the SystemClockTest fixture, SetUp stores any existing TZ value in the member saved_tz_. It then sets TZ to "XST-5:30" and calls tzset. TearDown restores the stored value if there was one and unsets TZ otherwise. The behavior is fine, but the member name is snake_case with a trailing underscore. Elsewhere the convention is camelCase with a trailing underscore for members, for example mounted_ and saved_. Related code has the same mix: err_fd, null_fd, mount_point_ and lowest_free. So I rename saved_tz_ to savedTz_ and keep the trailing underscore, which marks a member.

This is a pure rename with no logic change, so the TZ save and restore stays exactly as it is. The renames in other files touch a shared options field, calls_per_day becoming callsPerDay. Every user of that field has to change in the same step or the build breaks, so I still need to search the project for remaining uses. No new test is needed. The existing suites passing unchanged is the check that the rename is complete.